The simulator's Intel HEX checker is slow on large firmware images. Every byte of DSP traffic goes through a per-character call, and each digit is decoded by a chain of range comparisons. Because image digits fall unpredictably between 0-9 and A-F, those branches mispredict constantly. Checking a big image therefore costs far more CPU than it should, and the cost shows up when a simulator serves many hosts at once. The checker should handle incoming bytes much faster. Its results must stay exactly the same: same faults, same line splitting, same treatment of CR, LF and CR LF, and of text before ':'.

Today `HexChecker::feed` walks the buffer one byte at a time. It handles the CR/LF logic through `afterCr_`, calls `endLine()` on a line end, and otherwise calls `LineChecker::take(c)`. For each character, `take` bumps `length_`, skips everything up to the first ':', decodes the digit with `hexDigitValue`, and stores a byte into `record_` on every odd digit. There are two costs here. One is the digit decode, a series of compares whose outcome is essentially random on firmware data. The other is that every member (`digits_`, `high_`, `bytes_`, `badChar_`, `tooLong_`) is reloaded and stored around each write to `record_`, because a `uint8_t` store may alias any of them.

I want `take` to accept a run of characters that holds no line end. `feed` keeps its per-byte handling of line ends and the CR-then-LF skip, then scans forward to the next '\r' or '\n' or to the end of the buffer, and hands that whole span to `take`. Inside `take` I add `count` to `length_` once. If the line has not yet started, I look for ':' within the span, return if there is none, and otherwise set `inLine_` and step past it. The digit loop then works on local copies of the state and writes them back at the end. For the decode, I build a 256-entry `int8_t` table at compile time from `hexDigitValue` itself, which has to become `constexpr` in the header. That way the table cannot drift from the function's definition. I prefer this to hand-writing a separate lookup.

Semantics have to hold exactly. `length_` still counts every non-line-end character, including text before the ':'. A bad character still sets `badChar_` without advancing `digits`, so pairing continues across it as before. Overflow past `record_.size()` still sets `tooLong_` only on the low digit. A span may stop at the buffer's end in the middle of a line, so state must carry over into the next call, and the write-back at the end of `take` handles that. If ':' falls as the last character of a span, `i` equals `count` afterwards and the loop simply does nothing. A CR at the very end of one buffer followed by an LF at the start of the next still collapses, because `afterCr_` is tested before anything else in the loop. `done_` is checked only between spans now. That is probably fine, but it needs a look: if `done_` can be set only through `endLine()`, nothing changes.

Other parts of the simulator are also moving toward pointer-and-length byte passing in the session and transport. That fits with feeding the checker larger chunks, though the checker itself needs nothing from those changes.

Tests should feed the same input in one piece and split at every possible offset, including between CR and LF and right after ':', and expect identical faults each time. They should cover leading garbage before ':', invalid characters mid-line, lowercase digits, records longer than the buffer, and a final line with no terminator. A comparison of `kDigitValues` against `hexDigitValue` for all 256 values would pin the table down.